When a meter is silent, its white peak line still shows, pinned at the empty end of the bar. A silent meter should show no peak line at all. The current line looks like a real reading stuck at the floor, which misleads anyone reading the meter.

Right now Meter::paint always draws the peak line. It clamps peakDb / floorDb to 1, so any peak at or below the floor lands on the empty edge: column 0 when the bar fills from the left, the far column when it fills from the right. The existing test checks exactly that for -80 and -60. The -100 default, which is what the level meters report for silence, also goes through that clamp, so a silent meter shows a line at the empty edge.

I don't want to hide the line for everything below the floor, because the test shows that -80 still draws at the edge, and that is a real signal. So I'll give the silence value a name in the header, use it for both defaults, and have paint return early when peakDb is at or below it. The test then needs to check that -100 draws no white columns in either direction, and that -80 and -60 still draw at the edge.